Our message box can only carry text, a caption and a choice of buttons. The ELF viewer dialog being ported needs to show warnings, errors and information with the right icon, such as the "请先加载ELF文件" warning under "温馨提示". It also has no way to ask the user where to save the exported burn file. Please let callers ask for an icon and ask for a save location. Existing prompt and chooser implementations must keep working unchanged: a prompt that knows nothing about icons should still get the message, and a chooser that only opens files should report that nothing was chosen when asked to save.

Today `message_box` takes text, caption and buttons and passes them straight to the installed `Prompt`'s `show`. `choose_file` does the same with the installed `FileChooser`. There is nowhere to put an icon and no save-file path at all. The controller being brought over needs both: its warnings go out with an exclamation icon, and exporting asks for a destination filename with a default name, extension and an MFC-style filter string.

I could change the existing `show` signature to take an icon. That would break every prompt already written against the three-argument form, including the test's `Scripted`. Instead I'll add a four-argument virtual overload whose default implementation drops the icon and forwards to the old `show`. `message_box` grows an `Icon` parameter that defaults to `Icon::None` and always calls the four-argument form. Prompts that care about icons override it, and older prompts see nothing different. The same reasoning applies to the chooser: `choose_save_file` gets a non-pure virtual that returns an empty string, so existing choosers mean "nothing chosen" when asked to save, and the free `choose_save_file` forwards to whichever chooser is installed. The header declarations, the `Icon` enum and the default argument still need to be added alongside. The controller tests' recording prompt probably overrides both new hooks.

There are a few edge cases. A call with no icon must reach an icon-aware prompt as `Icon::None`, not skip the icon overload. A derived prompt that overrides only one `show` hides the other name, so the test class overrides both, and `message_box` calls through the base pointer anyway. When no chooser is installed, the fallback cancelling chooser must also return empty for saves.

The tests should pin down several things. An icon-aware prompt receives exactly the sequence Exclamation, None, Error, Information, and never lands in its three-argument path. A three-argument-only prompt still gets the text and buttons, and its answer (Cancel) comes back through `message_box`. I'll record `std::optional<Icon>` so any fall-through to the old overload shows up as a `nullopt`. For saving, both a custom open-only chooser and the default chooser must return an empty string.